The dataset tests depend on their own helper header for temporary folders and on the dataset names being reachable without qualification. Other test groups have their own versions of the same helper, so the same idea exists in several slightly different copies. With the dataset types now reached through `kwd::dataset`, these tests should name them properly and use the one shared temporary-folder helper that the other tests use. This keeps a single helper to maintain and makes each test file clear about which names it draws from the dataset library.

Today the ZDX descriptor tests include "dataset_test_util.h" and make a scratch directory with `dstest::TempDir dir;` before asking it for paths via `dir.file(...)`. They use `TZDXFile`, `tSimFileContent`, `tSimFileState` and the enumerators (`ckAtmosphere`, `ckRadiation`, `fsNormal`, `fsPanicDump` and so on) unqualified. Probably that only works because the old helper header or the dataset header brought those names in. The sibling ZDI-import tests use the same helper. The trajectory/export helper has its own `exptest::TempDir`, which wraps `kwdtest::tTempFolder` with a "kwd_exp_" prefix. So there are several wrappers around the same temporary-folder idea.

The problem is duplication and hidden name resolution. The dataset types are now addressed as `kwd::dataset::...`, which other test helpers will also spell out: `kwd::dataset::TZDXFile`, `kwd::dataset::tZDTWriter`, `kwd::dataset::fsInitialisation`. Once the per-suite helper header goes away, nothing supplies the bare names any more. The tests need to say which ones they use. They also need a temporary folder from the shared place, "support/TempFolder.h", as `kwd::test::tTempFolder`.

I'll put explicit using-declarations at the top of each test file, one per name the file actually uses, instead of a blanket `using namespace kwd::dataset;`. The list differs per file. The descriptor tests need `ckRadiation` and `ckViewAnalysis`. The import tests need `ckComfort`, `ckPollutants`, `ckSoil`, `ckSurface` and `ckVegetation`. An explicit list documents that, and it won't quietly pull in other names that might clash with test-local helpers in the anonymous namespace. I also considered keeping `dstest::TempDir` as a thin alias over the shared type. I decided against it, because that is exactly the extra layer I want gone. Replacing each `dstest::TempDir dir;` with `kwd::test::tTempFolder dir;` is mechanical and leaves every assertion alone.

The shared folder type has to behave the same way the old one did. It must be default-constructible, since these tests pass no prefix, while the trajectory fixture passes "kwd_exp_". Its `file()` must build paths exactly as before. One ZDI test compares `d.DataFilename` against `dir.file("None_AT_12.00.00_01.07.2018.ZDT")`, so any difference in separators or normalisation would show up there. Some loops reuse one folder and one name across cases (the 8-bit field cases all write "bits.ZDX"). That relies on plain overwrite inside a single folder, which should stay as is. The folder should still be removed when it goes out of scope.

Other places change with this. The ZDI-import test file gets the same include swap and its own using list. The scene writer qualifies `TZDXFile`, `tZDTWriter`, `ckAtmosphere`, the state enumerators and `kwd::frontend::tTRAFile`. The export test helper moves into `kwd::test`, drops its own `TempDir` and temporary-file lister, and delegates line writing to the shared text-file helper. I still need to check that no other test includes "dataset_test_util.h" before that header can go, and that the build lists the shared support folder for these test targets.

No test assertions change, so the existing suites are the check. The descriptor round trip, the header layout, the grid and name counts, the name splitting at the last bracket, the defaults for missing tags, the low-bit handling and the untouched descriptor for non-ZDX files should all pass as before. The import test's expected `DataFilename` pins down that the shared `file()` builds the same paths the old helper did.